When the report preview prints a page or saves it, all it has is the page picture. It can only reproduce a drawing of the text and rules. It should be able to print or save each page as real text and rules again. For that, each page's content has to be kept in a file next to its picture. The file must also be read back faithfully: line order, column positions, bold, rules and blank lines. Files that are missing or are not page files must be refused cleanly.

Today a composed ReportPage holds numbered lines of spans, each span with a column, a bold flag and text, plus rule lines. Only the picture of the page survives past composition. The preview then has nothing but that picture to print or save. So I will write the page beside its picture in a small binary format using QDataStream. The file starts with a magic word, then the page number and the line count. Each line stores its rule flag, a span count, and for each span its column, bold flag and text. I prefer this to re-parsing SVG, or to plain text that would lose bold and columns. On load, a wrong magic number is refused. Absurd counts above 10000 are also refused, so a foreign file cannot make the loader allocate wildly. A missing file is refused as well. The function then reports success only if the stream ended in an Ok state. The companion path takes the picture's directory and complete base name and swaps in ".page". That way a dot in a directory name, as in "/x/y.z/", is left alone.

The test should round-trip a page that mixes everything: a bold line with a non-ASCII heading, a ruler, a blank line, and a line with a second span at a far column. It should compare the number, the line count, the rule flags and lineText, and check that bold survived. It should pin the path mapping for a directory with a dot. It should also confirm that a text file and a missing file both fail to load. The preview code will later need to use these functions, which is its own follow-up.